Two things go wrong when people use station names. Typing a line's name, such as "4" or "Lexington Avenue Express", where a station is expected gets "unknown station" and unrelated suggestions. The tool should instead say that this is a line and list the stations it calls at. The stations listing with a name part and the as-you-type station field should also offer a line's stations and say which line found each one. Second, answers show stations by their database names. They should show the names as the timetable writes them.

Today `stationList` builds the station entries once and caches them in `stations_`. `resolve`, `unknownStation`, `stations` and `typedStations` all match against that list. It knows names, abbreviations and written labels, but nothing about lines. So a line name can only fall through to `suggestStations` in `unknownStation`. The answers for at, direct, stops, board and plan carry bare station names, and the printing side has nothing better to show. The notes from `resolve` ("taking X for ...") also use the bare name.

Finding each station's lines is costly. `addStationLines` walks every train's info and, for lines without a short name, their stops. I don't want every question to pay for that. So I keep `stationList` on the cheap path with `StationLines::kLeftOut`. I add `stationListWithLines`, which copies the cached list, fills in the lines once and swaps the cache. A `linesAdded_` flag tracks this. It starts true when a stations list is handed to the constructor, because the header now says that list is built with `StationLines::kAdded`. Only the paths that actually match line names use the richer list: `unknownStation`, `typedStations`, and `stations` when `namePart` is given. Resolving a known station stays fast.

In `unknownStation` I look for stations where `lineNamed(typed, station)` gives a line. I keep only those whose line text equals the first one found, so that one typed word doesn't mix two lines. If there is a match, the message names the line and lists at most 8 of its stations, ending in ", ..." when there are more. The full list goes back as the failure's suggestions. Only when no line matches does the old suggestion path run.

In `stations`, I pull the abbreviation test into a lambda so it can run twice. The first pass gathers stations found by name, with an empty `byLine` entry each. The second pass, only with `namePart`, appends stations that a named line calls at and that the first pass did not already find, recording `line->text()`. `typedStations` asks `stationsForTyping` for per-station flags and records a line only for those flagged. It falls back to "" if `lineNamed` returns null. `byLine` must stay parallel to `stations` in both answers.

For written names I add `noteWritten`. It looks up the station in the plain list and records its label in the answer's `NamesAsWritten`, only if one exists and the name isn't already recorded. at, board, direct, plan and stops call it for their subjects, change stations and walk ends. For stops I first take the per-stop labels from `murlo_db_train_info`, bounded by both `stop_count` and the number of stops, and free the info. Because `noteWritten` checks `contains`, those train-specific labels win over the generic station label for `from` and `to`. The printers then need to use `shownName`, as `printChangeStations` is being changed to do. The runStations table probably needs a line column too.

Tests should cover these cases:
- A line name typed as a station yields the line message and the line's stations as suggestions.
- More than 8 stations ends the message with ", ...)".
- `stations --name` with a line name appends only stations not already found, with `byLine` set.
- `typedStations` `byLine` is empty for stations matched by name.
- Stop labels take precedence in `written`, and stations without labels are left out of it.
- A `Questions` built with a preloaded list never recomputes lines.